The terminal front-end's single-line edit field treats each byte of its text as one character and one screen cell. Now that texts are UTF-8, Cyrillic, CJK and accented input breaks it. The caret moves through the middle of characters, and the field scrolls by the wrong amount. Editing and display should work for these scripts.

Today TLineEdit keeps Cursor and Scroll as positions that double as byte index, character count and cell column. Fit takes only a length and a width, and callers pass name_.size(). The screen used to take Windows-1252 bytes, one cell each, so this held. With UTF-8 text it fails in three ways. A Cyrillic letter is two bytes. A CJK character fills two cells. A combining accent fills none. So Fit cannot place the caret from a byte count.

I will keep Cursor and Scroll as byte offsets that always sit on character boundaries, which fits how callers slice the string. Fit will take the text itself and measure cells through CellText.h, so a wide character and the accent after its letter are counted right. Key probably has to step by whole characters too. Callers of Fit change with it, such as the open dialog's name field, which now draws through a shared DrawField. A test should pin that Right steps over "e" plus its accent in one move, that End on "Сохранить" in six cells shows "анить", and that wide characters take two cells.